The daemon runs SQL sent by clients on its connection, and today a client can use ATTACH or VACUUM INTO to make the daemon open or write files other than its own database. The daemon should touch no file but the one it was opened on.

SqliteConnection::Open currently turns on extended result codes, sets the busy timeout, enables SQLITE_DBCONFIG_DEFENSIVE and runs PRAGMA foreign_keys = ON. None of these stops ATTACH DATABASE with an arbitrary path. VACUUM INTO is not stopped either. Both make the daemon create or write a file the client picks. I could install an authorizer that rejects attach actions, or inspect the SQL text myself. Setting SQLITE_LIMIT_ATTACHED to 0 is simpler. It is one call in Open, and since VACUUM attaches a database internally, the same limit covers VACUUM INTO. Both statements then fail with "too many attached databases - max 0". Plain VACUUM probably fails the same way, which is acceptable, and the header comment on Open should say that ATTACH and VACUUM now fail.

The existing request-handler test that checks foreign keys and the busy timeout is the natural place to pin this down. Through the "global sql" path, an ATTACH to a path under /tmp should return that exact error reply, and so should a VACUUM INTO to another path under /tmp. The test should then check with access() that neither file exists. That shows the refusal happens before any file is created, not just that an error comes back.